Building an installer gives no warning about mistakes the format allows but that users only hit after installing. Examples are a shortcut pointing at something the package does not contain, a broken vmkick.cfg, or a missing __uninst.exe. There is also no way to make such mistakes fail the build, and no way to sign the installer.

Separately, `list` shows names and texts only as escaped bytes, not as the package's code page spells them, and it does not report the recorded package length and CRC-32.

The build command should report these problems, offer `--strict`, and sign with `--sign` and `--sign-password-file`. `list` should show the new record fields and the decoded text.

Today runBuild accepts a manifest, -o, --stub and -j. It loads the package spec, reads the stub and writes the installer straight to outPath. Nothing inspects the spec for plausible-but-wrong content beyond what loadPackageSpec refuses outright. On the listing side, printField and the shortcut and entry lines all go through wbpack::printable. That means text in a non-ASCII code page shows as escapes even though the package record now carries the code page. The record also now holds a length and CRC-32 of everything after the stub, which PackageListing exposes but list never prints.

For warnings, I call wbpack::findPackageWarnings right after loading the spec and print each one to stderr under the program name. The label is "warning", or "error" when --strict is given. With --strict and any warnings, I fail before reading the stub or writing anything. The message counts the warnings with plural() and says nothing was written. Doing this check this early matters: the build path's promise that a refusal leaves no file should hold for strict mode too, and there is no point compressing a package we are about to reject.

For signing, --sign and --sign-password-file join -o and --stub in the branch that takes a file name. I extend the ternary there so each flag assigns into the right string, with the key file and password file held in a wbpack::SigningKey. A password file without --sign is a usage error, because it would otherwise be silently ignored. Before the slow build, I check both named files with access(R_OK) and report strerror(errno) if either cannot be read. That is why cerrno is needed. Whether access and R_OK are already declared through an existing include needs a look.

When signing, I build to wbpack::unsignedPath(outPath) and then let signInstaller write the signed outPath from it. That keeps buildInstaller's temp-file-and-rename behaviour unchanged instead of threading signing through it. The stub's mode goes along so the signed file gets the same permission bits. The summary line still names outPath.

In the listing, printField gains a codePage argument, and every printable call becomes wbpack::shownText with l.codePage, including entry names. After the offset, I print the length and CRC. A length of 0 means the package was attached without a length, so I say "not recorded (not checked)" rather than show a misleading zero CRC. The code page line appears only when it is nonzero, since 0 means not recorded. The help text gains the new flags and a line each on warnings and signing.

Tests should pin down the following:
- --strict with a warning-producing manifest exits with failure and leaves no output file.
- Without --strict, the same manifest builds and prints the warnings to stderr.
- --sign-password-file alone is a usage error.
- An unreadable key file fails before any output appears.
- list prints the length, CRC and code page lines, and shows names decoded from, say, 1251 or 932 instead of escapes.
- A record with zero length shows the "not recorded" line.